The window has no way to learn how the temperature dialogue judged a finished reading, so it cannot log or show whether each reading was good or how many errors have built up. Pairing the error-box open and close notices by hand is also easy to get wrong. Both should be fixed.

TTemperatureDialogue reports to its owner through IOutputs: Show, SetPolling, AddReading, the pause calls and Send. When Finish judges a reading, the owner only sees side effects. A good reading gives a "Bonne valeur" message and polling stops. A bad one is added as a reading, and the error count, nberreurs, stays private. The window is being split into smaller helpers, probably a measurement journal among them, and it needs the verdict for each reading. I'll add a Judged(reading, errors) hook to IOutputs. It gets 0 for a good reading and the running count for a bad one. It has an empty default body, so other implementers don't have to change, while TForm2 overrides it. Finish then calls it in both branches.

Separately, ErrorBoxOpening and ErrorBoxClosed must bracket every error box. If a box's code exits early or throws, the closed notice can be skipped and later ticks stay held back. A small non-copyable RAII guard that calls one in its constructor and the other in its destructor fixes this. Tests should pin down that Judged gets 0 on a good reading and 1, 2, … on successive bad ones, and that the guard always calls ErrorBoxClosed, including on a throw.